A firmware upload, once started, cannot be stopped. In ztcli an interrupt should end it cleanly between frames instead of leaving it running. When the line itself fails while a reply is awaited, the result reads as an ordinary time-out. A reply byte the boot loader never sends comes back as a raw number. After a failure, the caller cannot tell how far the upload got, so it cannot choose how to bring the keyer back. Users also want to see how much program memory an image fills, and whether any of it would not be sent.

Today an upload's result is an int. The constants share one space: the boot loader's reply bytes 0x80 to 0x89, the step codes 0x8A and 0x8B, plus our own codes from 0x100 up, kept out of the byte range so none is taken for a reply or for 0, still running. SendSlot hands back whatever byte arrived, and a failed Read becomes kUploadTimeout. So a dead line and a silent keyer look the same. An unexpected byte also flows through as the result, and UploadResultText can only call it "Restart failed !". Adding more of our own codes to that mixed space would only get harder to follow.

I want a scoped enum for the result instead. Its values are Running, the frame replies (SofError, ChecksumError, VerifyError, Timeout, SyncError, ZeroReply, StoppedEarly, Done) plus our own endings: SpeedFailed, NoBootLoader, NotSent, NotStarted, and new ReadFailed, Stopped and OtherReply. The reply bytes then live only where the bytes are read, in a small table mapping each byte to a result. Any byte not in the table becomes OtherReply. 88 before the last frame still becomes StoppedEarly. When no reply comes, the port's LineFailed decides between ReadFailed and Timeout. The verbose log should still show 84 for a reply that never came, so the frame lines keep their familiar look. cause now completes the text of ReadFailed as well as NotSent, and UploadStatus holds the result as an atomic of the enum.

Stopping goes through a flag in UploadStatus that the caller sets: stopRequested, with RequestStop on the driver. The worker checks it only between steps. A frame already on the line is finished and its reply read, and no new step begins, so the boot loader is never cut off mid-frame. The upload then ends as Stopped. The ztcli side will probably wire this to its interrupt handling; that still needs a look.

A stop or failure leaves the keyer in different states depending on timing. Maybe nothing was sent. Maybe the hand-over went out but the boot loader never answered. Maybe the boot loader answered but the firmware is still whole. Or maybe frames went out and the program is half replaced. I record this as an atomic stage in UploadStatus and pass it out through UploadPoll, so the window and ztcli can choose between doing nothing, retrying, or offering recovery. The worker must advance the stage before each step it takes. Programming must be set before the first frame goes out, not after its reply.

The separate UploadWaits pauses go away. The job now carries KeyerWaits, which probably holds both the full transfer waits and the pauses around the speed changes, so the upload gets its timing from the same place as the other keyer work. The cli's global keyerWaits and uploadPauses, and its detection-wait helpers, stop being needed there. Every other user of UploadWaits and the int constants (the window's timer, ztcli, tests) has to move to the enum and the new waits. For the image report I add MeasureImage. It counts the non-blank words, the slots holding any, the lowest and highest word addresses (0 when there are none), and how many of those words sit in slots SlotOrder does not send.

Tests should pin down several things:
- each reply byte's mapping, including 00, an unknown byte becoming OtherReply, and 88 before versus on the last frame;
- Timeout versus ReadFailed depending on LineFailed;
- a stop requested mid-upload finishing the current frame and ending as Stopped;
- the stage reported after a failure at each point;
- MeasureImage on an empty image, a blank one, and one with words in unsent slots.